The render tool's design command writes only the two through responses, A and B, into the impulse-response WAV. For a cross-coupled design, the responses that feed left into right and right into left never appear in that file. A test or a person comparing a render against the design's responses cannot see them. The tool should write all four responses, A, B, AB and BA, with the cross ones silent when the design is not cross-coupled. It should also report whether the design is cross-coupled.

Today `design` fetches the response set for the variant with the equaliser on and air off. It builds two channels by reading `set->length` samples from the response buffer at `set->offset(side, false)` for ResponseA and ResponseB, stepping by the buffer's alignment, and writes them to `<out.qmir>.ir.wav`. The cross paths are dropped. A caller therefore cannot rebuild what a stereo processor does with the full mix: left out = left·A + right·BA, and right out = left·AB + right·B. Any comparison of a recording against these responses is incomplete for a cross-coupled design.

I'll widen the loop to four channels in the order A, B, AB, BA and keep the same read expression for each. The question is what to do when `set->crossCoupled` is false. In that case I shouldn't ask for the AB or BA offsets, because the buffer probably holds nothing meaningful there. So I write zeros for those channels. That keeps the file at four channels every time, and readers can index it by position without first checking the layout. I'll also print "cross-coupled" or "through" on stdout so a calling script knows which case it got without reading the WAV. The usage comment at the top needs to describe the four channels and the printed line.

The file's readers need a look. The player-service tests that compare a device recording with the render service, and any script that parses `.ir.wav`, probably assume two channels and must take channels 2 and 3 into account. A test should pin down four equal-length channels. It should check that AB and BA are exactly zero and "through" is printed for a through design. For a cross-coupled design it should check that "cross-coupled" is printed and the cross channels carry the design's responses.